After a tree has been counted, a node's size can still be changed directly, by setting its data size or by pointing it at another file. Its folders' totals then no longer match it, and nothing records this. The model cannot tell whether its counted figures are still current, so it cannot safely skip a recount. A way to detect such changes is wanted.

Today setDataSize writes dataActualSize and rounds dataSize to 2048 on the node alone. SetFullPathNameNode just re-points the node at a path, and its sizes are read from the new file. Neither touches the folders above, so any sums a full count (TreeInfo with recompute) left there go stale silently. The model wants to decide, in countsCurrent, that no count is needed. For that it has to know whether any size was set beside a tree since it last counted. I don't want to make these flat functions adjust ancestors: they have no tree and no block size. Instead the tree gets its own SetDataSize that keeps the folders right.

Here I add a process-wide atomic counter, bumped on every non-null call to setDataSize or SetFullPathNameNode, and a reader, SizesSetBesideTrees. It is atomic because the reading thread may call these. A null node neither counts nor changes anything. The model probably snapshots the value when it counts and compares later. A test should check that each non-null call raises the count by one and a null call leaves it alone.